A download in an update run flushes the disk more than once. The chunk batch flushes the store when it commits, and the assembled and patched files are flushed again afterwards. Each flush is costly, and the two are partly redundant. An update run should make everything it stored durable in a single flush before its first move. Chunks fetched during the run should no longer force a flush of their own. If a chunk is damaged after a power loss, it must not cause wrong output, and the next run must fetch it again.

Today PutBatch::commit calls platform::flush_batch on the store root before renaming the pending chunks into place, so no chunk ever takes its name with unwritten content. write_temporary chooses between write_file with flushing and write_file_in_batch, depending on Durability. The patch path, assemble_files_with_patches, then calls flush_batch on the staging tree when it has files. That means an update run pays for at least two batch flushes where one would do.

The chunk flush can go because chunk content already carries its own check. Every read compares the content against the hash it is named by. A reader that finds a damaged chunk file, for example one cut short by a power loss before anything flushed it, removes that file, so the next run fetches it again. I would rather keep one flush in the update run, placed before its first move, than try to order two flushes. On POSIX that single flush_batch also covers the chunks and patches written along the way. On Windows the assembled files flush themselves and chunks are not flushed at all, which the content check covers. To support this, write_temporary should call write_file with flushing only for Durability::Flushed. commit loses its "flush {root}" error and reports only rename failures. The class comment has to stop calling a chunk file always complete: only a PutBatch chunk can be found damaged under its name after a power loss.

Elsewhere, the flush leaves assemble_files_with_patches, and a new engine step ends the batch over the staging tree. It does nothing when there are no files. Callers of commit that expected the flush error need a look. Tests should check that commit no longer flushes, and that a truncated chunk file is detected on read, removed, and fetched again on the next run.